The shared owned-handle header has gaps. Only null counts as empty, so a handle from a call that fails with INVALID_HANDLE_VALUE (files, the ICMP service) looks valid and gets closed. A window's GetDC context and a WM_PAINT context still have to be released by hand, as in FitLabelToText. There is also no owner for LocalAlloc memory that the system hands back. The header pulls ICMP and LAN Manager headers into every user. I want each kind of handle to have an owner that knows its own empty value and closer, and the header to carry only the common kinds.

Today UniqueHandle takes its empty value as a non-type template parameter of type T, defaulting to T{}. For pointer-like handles that means null, and nothing else can be given. INVALID_HANDLE_VALUE is a cast integer, not a constant expression usable as a template argument, so unique_icmp silently uses null. Its comment tells callers to keep only a handle that opened. That is a rule the type does not enforce: a failed IcmpCreateFile stored in it tests true and is passed to IcmpCloseHandle. Files have no owner at all for the same reason.

My fix is to make the empty value a noexcept function returning T, defaulting to a NullHandle<T> template, plus an InvalidHandleValue function. A function pointer is a valid template argument where the cast value is not. operator bool, release, reset and the member initializer then call Invalid() instead of reading a constant. With that I can declare unique_hfile as a CloseHandle owner whose empty value is INVALID_HANDLE_VALUE. unique_handle stays null-based for processes, threads and events, which fail with null. The ICMP alias moves to the file that uses the ICMP service, declared with InvalidHandleValue. The ipexport/icmpapi and lmcons/lmapibuf includes go with their users, and unique_netapi_buffer moves into the LAN Manager source's anonymous namespace.

The detail namespace of one-line closer wrappers is only there because the template wanted something callable. A pointer to the system function itself works as the auto parameter. Close(old) passes an HFONT or HBITMAP where DeleteObject takes HGDIOBJ, and that converts implicitly. The BOOL or HLOCAL return is simply dropped. So I point the aliases straight at CloseHandle, RegCloseKey, DeleteObject, DeleteDC, DestroyIcon, DestroyMenu, FreeLibrary, DestroyWindow, ImageList_Destroy and CloseThemeData. I also add unique_hlocal on LocalFree for FormatMessage text and security descriptors.

reset currently closes the held handle and only then stores the new one. During the close, the object still holds a handle that is being destroyed. That matters for unique_hwnd: DestroyWindow sends WM_NCDESTROY synchronously, and the window procedure is meant to release() the owner there when the system destroys the window first. I will swap the new handle in first with std::exchange and close the old one afterwards. Anything that runs inside the closer then sees the owner already holding its next value. This does not change what happens when reset is handed the handle it already owns: that handle is still closed and then kept.

GetDC/ReleaseDC and BeginPaint/EndPaint are not close-by-handle pairs, because both release calls need the window as well. They do not fit UniqueHandle, so they get two small non-copyable classes, WindowDC and PaintDC. WindowDC releases only a non-null context. PaintDC calls EndPaint unconditionally in its destructor and exposes the PAINTSTRUCT. FitLabelToText switches to WindowDC, which drops its manual ReleaseDC. I will also document on SelectObjectGuard that it must be declared after the object it selects. Destruction runs in reverse order, so the old object is then selected back before ours is deleted. Other callers of GetDC or BeginPaint probably deserve the same treatment and still need a look. So do any users of the removed detail names and anything that relied on this header for icmpapi or lmapibuf.

Tests should pin down the empty values. A default unique_hfile tests false, and so does one built from INVALID_HANDLE_VALUE. A unique_handle built from null tests false. release hands back the handle and leaves the owner empty, and reset stores its new handle. A test should also check that a handle closed through reset cannot be seen through the owner while its closer runs, using a unique_hwnd whose WM_NCDESTROY handler inspects the owner. For WindowDC, a check that the context is released when it leaves scope is worthwhile.